When the settings folder, or the folder above it, carries an access ACL whose mask allows writing, the program refuses that folder. The start message then says "other users may write the folder", which confuses someone who sees only 0775 on a folder owned by their private group. This happens even when the ACL names only the user. The message should say that the folder's access ACL may give others write access. It should keep the same `chmod go-w` remedy. The documentation should state exactly what counts as open to others and what the program cannot see.

Today `othersMayWrite` treats the group write bit as harmless only when the group is the owner's private group and `accessAclOf` returns ModeOnly. Any other ACL result makes the folder count as open to others. The header comments describe Extended as "named users or groups, under a mask" and speak of an ACL "naming other accounts". That suggests the entries are looked at, but they are not. An ACL that has only a mask, or that names only the owner, still comes back as not ModeOnly and is refused. I am keeping that rule, because judging each entry would mean resolving named groups and trusting more of what we read. Instead I am rewording the comments: Extended means any entry beyond owner, group and others. The group bits are the mask, which binds named entries as well as the owning group. The private-group check relies on the group database as the user's account sees it.

The real gap is in the message. `noteFolderFault` records only OpenToOthers or AboveOpenToOthers, so `refusedPerUserFolderMessage` says others may write, even when the mode alone would keep them out. I will add `openByAccessAcl` to `SettingsFolderState`. It is set when `othersMayWrite` with the real ACL is true but the same call with ModeOnly is false. That covers Extended and Unknown with a private group and a group write bit. Both refusal causes then get an ACL-specific wording. The remedy stays `chmod go-w`, because under an ACL `g-w` clears the mask, and with no group write bit the ACL is never consulted.

Tests should cover three cases. The first is a 0775 folder whose ACL names another account. The second is one whose ACL names the user alone, which should still be refused with the ACL wording. The third is the folder above carrying such an ACL. Each should expect the `chmod go-w` line. The ACL cases should be skipped when the file system rejects ACLs.